The small up/down arrow buttons next to numeric fields such as servings and activity duration take no keyboard focus. Keyboard users therefore have no way to step those values. Pressing Up or Down while typing in such a field should step it exactly as clicking the matching arrow does.

UpDownButtons today is a pair of stacked QToolButtons. A click on either one emits stepped with +1 or -1, and whoever owns the field reacts to that signal. Because the buttons never take focus, the keyboard cannot reach the stepping at all. A plain arrow press in the line edit next to them does nothing useful. I don't want to give the buttons focus, since that adds two extra tab stops per field. I also don't want to subclass every QLineEdit. Instead I'll give UpDownButtons an associate(field) method that installs the widget itself as an event filter on the field. Its eventFilter override catches KeyPress events for Up and Down with no modifiers, emits the same stepped signal and swallows the key. Any other event goes on to QWidget::eventFilter.

Modified presses such as Shift+Up must pass through untouched. I restrict the match to exactly Qt::NoModifier. Each page that builds an UpDownButtons still has to call associate on its field. That covers planner servings, recipe food servings and activity duration, and there are probably others to check. A keyboard test should press Up and Down in each of those fields. It should confirm the text steps and dependent values recompute, such as calories for servings and burned calories for duration. It should also confirm Shift+Up does not step and that no messages appear.